Deleting a person currently wipes the measurements from a hard-coded list of four segment tables (ArmRe, BeinRe, ArmLi, BeinLi) written inline in the delete routine. If the set of segments changes, the delete can silently leave orphaned measurements behind. It should follow the project's single authoritative list of segments.

Today deletePersonWithMeasurements runs, inside one transaction, a delete of the person and then one delete per segment table. The four table names are a literal array of C strings, converted with QString::fromLatin1. That list duplicates knowledge kept elsewhere. The project probably already has a shared segment description in db/Segments.h that exposes kSegments, each entry carrying a table name. Iterating that instead of the literal keeps deletion in step with whatever segments the rest of the code reads and writes. The order may differ from the old literal, but all deletes sit in one transaction, so order should not matter. Passing QLatin1String(segment.table) assumes table is a Latin-1 C string, which I should confirm.

A test should create a person with measurements in every segment, delete it, and check that no measurement rows remain in any table listed in kSegments. The frmMain renaming of fillPatientenDaten to fillPersonList is separate housekeeping and does not affect this routine.